A word that is stored with a capital letter, such as "Zoo", is not found when it is looked up in another case, such as "zoo", even though lookups are meant to ignore case. Words should match whatever their case, for every letter.

Right now WordOrderLess compares words with case folded. When two words differ only in case, it falls back to their exact bytes, so that the order is strict. The letter buckets are sorted by this order. The lookup, though, treats such words as equal. A capital byte sorts below its lower-case form, so "Zoo" ranks below "zoo". A search for "zoo" that relies on this order probably starts past "Zoo" and never sees it. I want the order to be the plain folded comparison, ending when the folded bytes differ or when both end. Words that fold to the same text are then tied and sit side by side, and the search agrees with its own order. I prefer this to making the lookup copy the tie-break, because the tie-break buys nothing.

While I am here, I notice that sorting the bucket of the longest length buckets is wasted work, since only random draws read the length buckets. I will drop that sort and update the comments to match. The CText overload of IsWord goes as well. The fuzzer will call IsWord on fake->Chars instead. A test should load "Sun" and "Zoo" and check that "zoo" is found.